The sequencer can only run on its own tempo today; there is no way to lock it to another beat source such as an Ableton Link session, JACK Transport, or incoming MIDI clock. Users want a "Sync" choice in the "Midi Devices" menu to pick one source, or None. They also want a "Be JACK Timebase Master" switch that only applies under JACK. While following a source, the tempo box should show the outside tempo, and a status line should report the Link peers and any tempo outside the supported range. The project's own tempo must stay untouched.

The main window's header only knows the MIDI side of the "Midi Devices" menu. It has the "Midi Input" submenu (mnuMidiInput) and "Send MIDI Clock" (mnuSendClock), and setSendMidiClock lets the host show the saved choice. Nothing lets the window offer an outside beat grid or show what such a grid is doing. The host interface is gaining syncChosen, beJackTimebaseMaster and outsideTransportChanged, and the application now keeps an OutsideGrid and a LinkGrid. So the window needs a matching menu and display. Both classes have to agree on the SyncSource enum, which is why the header includes midi/SyncSource.h rather than forward-declaring it.

I'll build a "Sync" submenu in a buildSyncMenu step. It holds four exclusive items (None, Ableton Link, JACK Transport, MIDI Clock In), kept in a fixed std::array of four, then a separator and "Be JACK Timebase Master". Choosing an item tells the host. The startup path (saved choice or --sync=) needs a way to mark the menu without telling the host back, so showSync(source, status, timebaseMaster) sets the check, the master toggle, its enabled state (JACK only) and a status message. I remember the shown source in shownSync and the choice's message in syncMessage. The status line is a QLabel created only when a source is first chosen, so a user who never syncs gets no extra widget. syncStatusText returns its text, or "" while none is shown.

For the live tempo and peers I'll use a UI QTimer, tmrOutsideGrid, that calls pollOutsideGrid. This avoids pushing values from the audio thread. pollOutsideGrid reads the engine's grid follower and puts the tempo into the tempo box, marked by showingOutsideTempo. transportChanged rewrites LblTempo from the project, so it must call pollOutsideGrid again while showingOutsideTempo is set. Otherwise the project tempo would flash back. The project's stored tempo is never overwritten. A tempo outside 40-240 should still be shown, with the status line saying it is out of range. outsideTransportChanged is overridden here so outside start/stop can drive the window's own transport.

A test should walk the submenu's item texts in order, including the separator's empty text. It should check that None starts checked, that the master item is disabled until JACK is chosen, that choices reach the host in order with single-check behaviour, and that the toggle reports true. Then it should follow a steady 250 BPM grid with two peers. After the timer advances, LblTempo should read "Tempo 250" and the status line should mention "outside 40-240" and the peers. showSync back to Link should disable the master item again.